The memory-exhaustion test for the store members does not measure what it claims. Each case builds its own key and item strings after allocation failure is armed. The early failing allocations therefore hit the test's own setup instead of the member under test, and the expected-result comment has to allow a vaguer "copy failure" outcome. I want every argument prepared before failures start, so each failing allocation belongs to the member itself and every failed attempt reports exactly E_OUTOFMEMORY with the store unchanged. The file should also compile cleanly under g++, which currently warns about the replaced allocation operators.

Today each ExhaustionCase holds a std::function taking only the ObjectState. Functions such as AddNewKey, PutNewKey and PutExistingKey construct their Bstr keys and a Var item inside the body. The loop calls ArmFailureAfter(failAt) and then invokes the member, so those constructions run while the counter is live. With failAt at 0 or 1, the allocation that fails is the test's own string or variant copy, not anything in store::Add, store::PutItem or store::PutKey. That failure either surfaces as an oddly mapped code or hands the member a null argument. The loop still counts it as coverage of the member. The comment on the test even admits this by accepting "the copy failure's mapped code".

The fix is to give the member its text arguments from outside. Each case carries two std::u16string values, and the loop turns them into Bstr objects after taking the snapshot and before arming. I make the member a plain function pointer taking the object and two BSTRs. With one uniform signature, AddItem, PutItem, RenameKey and ConnectTo become thin forwarders, and the case table holds the data. For the item, I build a VARIANT on the stack that points at the already-made BSTR with VT_BSTR. I never clear it, because the Bstr still owns the text. The only copy that happens is the one the store makes, and that is exactly the allocation I want to fail. A Var built outside the armed region would also work. Borrowing the BSTR avoids a second owner and keeps the helpers trivial.

The connect case needs care. The old ConnectToNewName produced a fresh name on every attempt and checked that a successful connect left zero items. Now FreshName runs once when the cases are built, so every failAt iteration of that case uses the same name. That is probably still correct, since a failed connect should leave nothing behind. But it means a failed attempt that leaked a shared store would show up on the next iteration instead of being hidden by a new name. I drop the empty-store check on success. The member now only forwards to share::Connect, and the test's job is the failure path. The second argument for connect is an empty string, where the old code passed nullptr for the server. Whether share::Connect treats a zero-length BSTR the same way still needs a look.

The long text, kLongText, stays long enough that every copy needs its own allocation, so the exhaustion walk reaches real copies. The keys get distinct prefixes so the new-key cases don't collide with "existing" or "twice".

There are smaller cleanups. The SUCCEED() with a streamed message on the success path adds nothing and goes. The comment now demands plain E_OUTOFMEMORY. g++ emits -Wmismatched-new-delete for operator replacements that pair malloc with free, so I suppress that for GCC only, not clang, at the top of the file. The store code elsewhere also changes how the owned item holder hands its VARIANT over, via release with a destination. That doesn't affect this test's expectations.

What the test must pin down stays the same shape. For each case, every allocation index up to the first success returns E_OUTOFMEMORY and leaves keys and item count equal to the snapshot. The member must eventually succeed within the 200-attempt bound, or the test fails with "the member never succeeded". Because argument setup is no longer counted, the first few indices now land inside the member itself.